When the settings stamp moves, every thread that misses the kept menu texts reads them from the database at the same moment. Each of those threads then overwrites the kept copy. Only one read per stamp should happen, and the other threads should reuse its result. That keeps bursts of requests after a settings change from repeating the same query.

Right now menuTexts takes the kept copy and returns its texts when the database and stamp match. On a miss it calls read(conn) and sets a new Kept with no lock. Concurrent misses each run the query and race to set the copy. siteSettings and the showcase entries used to have the same miss path, and each guarded it with its own mutex plus a second check. With the getOr helper on SharedCopy, that double-checked locking lives in one place, so menuTexts can use it too rather than growing a third hand-rolled mutex.

The stamp is still taken before the read, so a change that lands mid-read moves the stamp past it and the next call reads again. When there is no stamp, the code still reads directly and keeps nothing. One caveat is that the read now runs under that SharedCopy's own making_ lock. It should probably not call back into the same SharedCopy. A test should check that parallel first calls for one stamp issue a single read, and that a new stamp or a different database reads again.